The secret-store end-to-end tests for sync set-up are split in two. One test does the full terminal set-up and sync-off. A separate test only checks that set-up fails with a clear message when the secret store cannot be reached. Each end-to-end test pays its own fixture and process cost, and the separate case adds little on its own. Related checks should live in one scenario. The terminal set-up assertions should also report every failing property at once, with the exit status and screen output attached, instead of as scattered single checks.

Today `SetUpAtATerminalAsksWithoutShowingThePasswordAndSyncOffRemovesIt` runs `setUp` at a pseudo-terminal with "secret\n". It then checks four things in separate expectations: a clean exit, output that begins with the prompt and contains "\nSynced ", no "secret" in what was shown, and echo restored afterwards. Only some of those carry the shown text in their failure message, and none prints the raw status. A second test, `SetUpWithoutOneSaysSo`, points `DBUS_SESSION_BUS_ADDRESS` at a socket path under `dir_` that does not exist. It runs `--sync-setup` with the server root and `--user test` and expects exit code 1 and output starting with "Sync not set up: the secret store refused the password (".

I want that refusal case folded into the end of the main scenario. The main test's comment already describes the set-up's relation to the store, so adding "without the store, no set-up" belongs there. It costs one more process run instead of a whole fixture. The other test files here get the same treatment: parameterised suites become loops with `SCOPED_TRACE`, and small single-purpose tests merge into their neighbours. This one follows that pattern.

Ordering matters. The rest of the test talks to the keyring through `inKeyring()` and probably to the session bus from this process, so breaking the bus address early would spoil those checks. I put the `ScopedEnv` at the very end, after sync-off and the "Sync is not set up\n" check. At that point nothing else needs the store, and the child `quenby` process inherits the broken address. The `ScopedEnv` lives until the test returns, which is what I want. I reuse the `setUp` argument list, which is probably the same `--sync-setup … --user test` arguments the old test built by hand. Because sync was just turned off, the refusal starts from a not-set-up state, like the old standalone test did. I still need to check whether that argument list matches exactly.

For the terminal assertions I compare one `std::tuple` of the four booleans against `(true, true, false, true)`. A failure then shows the whole pattern at once, and I stream `typed.status` and `typed.shown` into the message so the cause is visible. The tuple comparison needs `<tuple>`, which still needs a look in this file's includes. The pairing of each condition with its expected value has to stay the same: exit clean true, prompt-and-Synced true, contains "secret" false, echoes afterwards true.

The test should keep pinning down every earlier behaviour. After the fold it should also pin the refusal: exit code 1 and the exact message prefix, with the full output printed on failure. The keyring checks and the grep for "secret" under the store directory stay as they are, before the environment changes. The separate `SetUpWithoutOneSaysSo` test goes away, so its coverage lives only in the combined test.